A database backup aimed at a name that already holds something other than a regular file misbehaves. That could be a named pipe, a socket, or a link to a device. The same weakness shows up in printing a register to a file and in writing an export workbook. In the pipe case the print and workbook writes wait for ever in open().

The backup should instead be refused at once, with the usual "<path> cannot be written: <reason>." message naming the path. Whatever stands at that name must be left exactly as it was, and nothing else may be left behind in the folder. Only a regular file should ever be replaced by a backup.

From its tests, the backup path apparently writes the new file somewhere and only puts it in the target's place once it is whole. That is what backupReplacesAFileOnlyWhenWhole pins down. I probably never ask what currently occupies the target name. A named pipe there can block an open for ever, and a rename can silently swap out a socket or a device link. The fix is to look at the target before any writing starts and to refuse by name when it is not a regular file, giving a reason that says what was found. Checking afterwards, or trusting the final replace to fail, would still either touch what is there or leave a half-written companion file lying in the folder.

The same kinds of entries have to be covered in the register print and the workbook writer. So the rows and helpers should live in shared test support, and I will pull them in through NoFiles.h: noFileRows for the kinds and their reasons, makeNoFile to plant one, and whatIsAt to describe an entry before and after. The print and workbook tests run in a child process because a pipe could hang them. I expect backup to refuse before opening anything, so its test can stay in-process, but that needs confirming.

The new test, backupOntoWhatIsNoFile, should check three things for each kind. The refusal text must match exactly, using the native-separator path and the row's reason. whatIsAt must be unchanged. The folder listing, including hidden and system entries, must contain only backup.db.